The error messages from reading, extracting and saving game files are hard-coded English text. The rest of the interface can be translated, but a failure such as a file that cannot be created, a write that fails, or a request for a level the game does not have always shows up in English. Every user-facing message from the game-file code should go through Qt's translation system under one shared context. Translators can then cover the whole set together, and users of a translated build see these errors in their own language.

In this file, the helpers that copy pictures out of a game build their failure text with QStringLiteral and fill in the target path, the system's reason, the record name or the level count with arg(). WritePicture reports "%1: cannot create the file (%2)" and "%1: write failed (%2)". CopyOut says there is no such record and gives how many levels the game has. ExtractLevelPicture rejects a level below 1. None of these strings reach a translator, so lupdate never extracts them.

These are free functions, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "GameFile". The reader, the writer and the save path should use the same context, so all game-file messages land in one group in the .ts file. I'm keeping the %1/%2 placeholders inside the translatable text, not building sentences by concatenation, so a translator can move the path or the count where their language needs it. The arg() chaining stays as it is. Argument order carries over unchanged, including the case where a QString pair goes through one arg(a, b) call. The strings passed to reader->Fail still go through its own "%1: %2" wrapper, which also has to become translatable in the reader. The "tpl" suffix is not user text and stays a QStringLiteral.

Other files need the same treatment, each with the QCoreApplication include: the writer's checks, the reader's open and picture checks, and WriteGameFile. The .ts files then need regenerating. A test should confirm that with no translator installed the messages come out word for word as before, with the path, counts and reasons in the same places. If practical, it should also load a small translator for the "GameFile" context and check that one of these messages comes back translated.